The bond-energy checks keep two separate copies of the table of molecular bonds. One copy is keyed by subscript-marked formulas and counts bonds as integers. The other uses plain formulas and counts them as doubles. They can drift apart, so the bonds should come from one handbook table both checks use.

Two places define an `Enlaces()` table. The chemistry family's `EnergiasEnlace` keys it by formulas with the underscores already stripped and stores the counts as double. The printed-keys `EnergiasDeEnlace` keys it by marked-up formulas like "CH_3CH_2OH" and stores int counts. The entries are otherwise the same molecules with the same bonds, written twice. The shared handbook header already holds tables that several families check against, such as element symbols and SI units. So I am adding one lookup there, keyed by the plain formula and returning a pointer to an int-count map, or null when the molecule is unknown.

I key by the plain form because the chemistry check already strips '_'. The printed-keys side now has to strip underscores from its substring before the lookup, and its "no structure known" message still reports the marked formula. The int counts multiply into a double fine in the chemistry check. A test should confirm that every molecule, ethanol and the parenthesised butane and pentane included, still resolves after stripping.